Several things in the Tessik window can lose work or hide controls. Closing the window ends the program without asking, even with unsaved edits, while Quit does ask. Adding a block does not count as an edit. The window can be shrunk until controls are cut off and the diagram shrinks to nothing. Long search results get cut off in the list. The window tests pin exact pixel positions and rebuild the diagram by hand, so they are brittle and miss stale drawing. Closing should protect work the way Quit does, and every control should stay whole and clickable. The tests should check what the user actually sees.

Today the window tests check internals one at a time. The drag test rebuilds a fresh `Surface`, plots the table and compares images inline. The layout test lists every panel child's left, top, width and height and compares them to a fixed string. It resizes to 15 by 60 and accepts a diagram width of 0, then types into the description and expects `w.close()` to end the program with no message. `blockEditor` asserts that adding a block leaves the document saved. Each of these either records behaviour that loses work or ties the test to pixels that nothing relies on.

The cause is in the app, not just the tests. The close path skips the unsaved check that Quit runs. Adding a block does not mark the document as changed. The window has no minimum size that keeps each panel's controls whole. The search list is narrower than its longest entry. I want the tests to state the new contract:
- Closing with a freshly added block asks once, and Yes ends the program and writes `Tessik.hst`.
- Adding a block puts the asterisk in the title ("Tessik: A *").
- Resizing to 200 by 100 settles at `minimumSize()`, which is no larger than 1000 by 699.

For observation I lean on the shared helpers rather than local code. `observe(w).drawn` compares a fresh plot against the stored image, including the red outline of an open block and the phrase hits while the search panel is open. It also compares against what `picDiagram` actually paints, which catches stale outlines the old pixel probes missed. `observe(w).panel` gives one string per panel: the edit frame's block number and texts, or the search button, status and entries. `clickEntry(w, row)` and `waitForSearch(w)` move into the support code, so the local `clickEntry` and the `codepage` and `phrase_search` includes go.

I drop the place-by-place layout list. In its place, for the edit, control and analyze panels in turn, I check that each named visible control:
- lies inside the window and inside its parent;
- is, or holds, what `childAt` finds at its centre.

That is the property users care about, and it survives layout tweaks. A block placed at `DiagramTop` must still show its shadow at the minimum size. The other layout assertions stay as they are: icon, fonts, the resize geometry and `lblversion`.

Two cases leave this file: the byte-for-byte load-then-save round trip and the full-table message. The robustness test file now describes byte-for-byte preservation and includes the reader and `codepage`, so they probably belong there as gesture rows. I still need to check that they land there.

A few edge cases need pinning:
- After New, the summary must read "saved running" with the load folder kept, and block 1 must be at (0, 0). The edit panel must be open as "frameEdit 1: |".
- Reopening a block must show its stored text, with notes using "\n" in the box.
- Cancel must store nothing.
- Delete must keep the freed slot's position but clear its texts ("0 0 (45, -15) ||").
- Switching `optType` must redraw the diagram by the other field.

In the search panel I give the analysis a longer description so that it sorts first. The panel string must then carry the unreadable-file status, the entries padded to align their file names, and the empty reopen. The second row's rectangle must also be wider than the longest entry's text, so no entry is cut.